When two physical volumes of one volume group hold copies of the metadata that carry the same sequence number but say different things, the wizard's safety page gives no sign of it, even though lvm2 reports a mismatch. The page should name this on each affected member, so that the user knows the group's record cannot be trusted before making any change.

The browser tests already check that an older metadata copy is named on its member. A different case is not covered: two members that hold the same sequence number but different text. Discovery probably reads the group from one of those copies and does not notice the other. The reader side is getting a comparable section of each copy and a way to choose the copy the group is read from. I want a browser test that checks the page puts that finding into each disk's section detail. The expected line must give the device, the group, sequence number 21, and the fact that the copy differs from another member's copy of that number.

To build the state I will use a sandbox helper, MakeDifferingCopies. It restores an edited backup twice at sequence 20, which lvm2 writes as 21. The second backup leaves out the volume. Between the two restores it saves a's first MiB, and after the second restore it writes it back. After that the helper checks that lvm2 itself reports a mismatch, so the test does not pass against a state lvm2 would accept. The test should expect the line on both a and b, not only on one of them. It should also skip if the devices cannot be opened, and fail with the helper's message if setup goes wrong.